Stripping leading and trailing non-letters from a token alters the characters that stay in it. A letter Windows-1252 cannot hold, such as "ł" in "«ałb»", comes back as "?" instead of being kept. Only the non-letters at the ends should be removed, and the middle of the token should be returned exactly as it came in.

Today sStripToken converts the UTF-8 token to Windows-1252 with platform::Utf8ToCp1252. It trims a byte at a time with IsNonLetter, one leading non-letter and then one trailing non-letter per pass. Then it converts back with Cp1252ToUtf8. That round trip loses information. Any character outside Windows-1252 turns into "?", so a token like "«ałb»" is trimmed correctly at the ends but returns "a?b". Only ASCII letters count as letters, and everything non-ASCII is a non-letter either way. So the conversion adds nothing and only does harm. I will trim the UTF-8 string directly, one whole character at a time. At the front I erase the lead byte and its continuation bytes. At the back I walk back from the last byte over continuation bytes to the lead byte and erase from there.

The pass structure stays the same. IsNonLetter is then asked about a UTF-8 lead byte rather than a Windows-1252 code. I still need to confirm it treats every byte from 128 up as a non-letter. The walks must not run past the ends of the string; the emptiness checks guard that. Tests should cover "«ałb»" → "ałb", "żab!" → "ab" and "a€" → "a", and the existing cases such as "é" → "" must still pass.